Pasting a very long text into the reading window's name box can cut it in the middle of a character. An emoji that straddles the box's length limit ends up half-kept as a broken character. The cut should always fall between whole characters, so the name stays valid text.

Today the name box probably relies on a plain unit-count limit, like QLineEdit's maxLength. That kind of limit truncates at an exact UTF-16 position. If the last allowed unit is the first half of a surrogate pair, a lone surrogate stays behind. Trimming the text afterwards in a signal handler would briefly show the broken text. So I attach a validator through the shared helper LimitToWholeCharacters. It uses QTextBoundaryFinder on grapheme boundaries and truncates to the boundary at or before the limit, which also keeps a letter together with its accent. I clamp the cursor position to the shortened text. I still need to check that the reading window's name box is wired to this helper with the limit the test assumes.

The test should use QLineEdit::paste from the clipboard and cover both sides of the edge. With 32766 'a's followed by an emoji, the emoji straddles the limit, so the whole emoji is dropped and only the 'a's remain. With 32765 'a's, the emoji ends exactly at the limit and is kept, while the trailing "bc" is cut.